When the read command saves a radio's codeplug to a binary codeplug file that cannot hold everything, such as contacts that do not fit, the loss is silent. The command still exits 0. It should name on standard error what was left out, tell the user how to keep it all, and exit with a distinct status.

At present, runRead either writes JSON or saves through the document. On the save path it checks only that the save succeeded and then returns Success. It discards the messages vector entirely, but SaveCodeplugFile now puts the encoder's warnings in that vector ahead of the final "Save File OK". So I keep that vector on the binary path, drop its last element, and treat what remains as warnings. The JSON path holds everything, so it produces no warnings and leaves the vector empty. Context::reportSaved prints each warning and returns Incomplete when there is any, and runNew uses it the same way, so both commands report consistently.

The radio's data exists only for this run. A plain warning would leave the user nowhere to go, so when there are warnings I append one more: read again with -o and the same output path changed to .json. The finished messages and the summary still print first. Tests should cover three things. A codeplug with too many contacts written to a binary file should exit 3 and name the contacts and the .json hint on standard error. A codeplug that fits should exit 0 with no extra output. JSON output should exit 0.